In a headless script, a `send` that comes while one of the user's modal windows is open runs at once, even though the plug-in is holding the director's calls then. In a modal window's loop it is the user's later actions that close whatever holds the call, so the send should wait while the script goes on, and run as soon as the plug-in takes commands again. A send that can never run before the script ends should be refused, naming its line, not silently lost.

Right now `RunNext` always does `actions_[next_++]`, whatever the verb. Only `RunNextInYield` checks `Possible`, where a `send` counts as possible only when `SendTakenNow` is unset or returns true. So in a yield a `send` waits its turn, but in a modal loop driven through `RunNext` it goes straight to `OnSend` while the plug-in holds calls. The director's call then sits behind the modal window that the script has not closed yet. `Pending` is just `next_ < actions_.size()`, so nothing can be left waiting.

I keep a deque of held `send` indexes. In `RunNext`, a send that the plug-in does not take now goes into the deque and the script moves on, so the user can close the window. Every turn, in either loop, first tries the oldest held send and runs it once `SendTaken` is true, so held sends keep their order. The yield keeps its rule that a send blocks the actions after it, because what holds the call there ends by itself. `Pending` must also report true when sends are held and could run now, so that the loop calls back in. That means `RunNextInYield` can no longer assume `actions_[next_]` exists and needs a bounds check. Both `Run` and `RunInOrder` then refuse at the end with `ActionRefused` on the first held send's line, saying the plug-in still holds the director's calls. I move the shared send check into `SendTaken` so that `Possible` and the new paths agree.

Tests should cover three cases. A script that opens a modal, sends, then closes it should get the send delivered after the close, in order with any later sends. A script that ends with a send still held should be refused at that send's line. In a yield, a send that is not taken should still hold back the actions after it.